Books whose file names are not valid in the system's encoding, such as names with stray bytes, do not behave well in the recent-books menu. Their entries show garbled names and may be greyed out as missing even though the file is there. Such books should appear with a readable name and path, and stay openable from the menu like any other book.

Right now setRecentBooks takes QFileInfo(path).fileName() for the label, and QDir::toNativeSeparators(path) for the tooltip and for telling same-named books apart. It enables each entry through QFileInfo(path).isFile(). For a path whose name does not survive the decoding into QString, the label comes out mangled. The existence check also probably goes through the ordinary encoding and misses the file. The rest of the app is moving to a shared helper in files/filename.h. It has FileName::shown for display and FileName::isFile for existence. I use the same helpers here instead of a menu-only fix, so the menu matches the main window's notices and the book title.

The stored path stays untouched and is what recentBookChosen emits; only the displayed text changes. I compute the shown path once and reuse it for both the disambiguated label and the tooltip. Duplicate detection now compares shown names. Two distinct raw names that display alike would still be treated as duplicates and show their full paths, which is fine. Ampersand escaping still applies after the conversion. A test should use a recent path with an undecodable byte. It should check that the entry is enabled when the file exists, that its text is readable, and that choosing it emits the original path.